The price box on the entry voucher form (Form13) does not take amounts the way the bursar reads them off a printed invoice, with commas between the groups of three, such as 1,250.50. It should accept them and store the line and the article's price to the centime, so the stock rises by the quantity entered. Any other text, such as a decimal comma (1,5), should be refused with the program's own Arabic message, and nothing should be stored. Text pasted with an exponent or with Arabic-Indic digits should be refused whole, and the box should keep the price it proposed.

To record a line on Form13, you click ToolButton17 and enter the article. Focus then lands on Edit2, which already proposes a price. Return moves on to the quantity in Edit3, and then to the record button BitBtn3. The price text probably goes through a plain numeric conversion. That conversion fails on a grouping comma, and the failure can reach the user as a library message with "n'est pas" in it, in French, instead of the program's Arabic wording. The other amount boxes are getting the same rule: revenue and expense on Form18, the gross and withheld amounts on Form28, and the off-budget balances on Form43. Their tests now expect the message "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the text that was refused. The voucher price should behave the same way.

I don't want to strip the commas inside the form before converting. That would quietly turn "1,5" into 15, which is exactly the case to refuse. The commas only count when they sit between complete groups of three in front of an optional two-digit decimal part, so the form should rely on the shared amount parsing the other forms use, not a local workaround. The box's key filter also probably lets commas through, and that is why the Form18 and Form28 tests switch their bad example from "12a" to a decimal comma: letters never get past the keys any more.

The edge cases split by where the text is refused. "1,250.50" typed and "1,500.00" pasted are both accepted. "1,5" typed passes the keys but fails on record, so the refusal box must show exactly the notAnAmount wording plus "1,5". "1e3" and "١٥٠٠" pasted never reach the record step: the paste is refused whole with the digitsOnly message, and Edit2 keeps the price it proposed. In every refused case the database must be unchanged.

The test I'm adding is data-driven, with "typed" or "pasted" as one column, the refusal text as another, and the expected price. It starts from an article with 3 in stock at 1400 and a voucher dated 2025-10-01. It takes a snapshot of the program's state before anything happens. For an accepted price, it checks that no box appeared, that the article's price, looked up through stock::findArticle, equals the typed amount, and that the stock is now 5 after a quantity of 2. For a refusal, the first box must match the expected text, the snapshot must be unchanged, and the stock must still be 3. Once the record step is reached, no message at all may contain "n'est pas". The test tolerates Return landing on either Edit3 or BitBtn3, because I don't want it tied to the exact focus chain.

For the lookup I need the stock rules header included in the test file. The form itself still needs a look to find where Edit2's text is converted, so that it goes through the shared parsing and the shared refusal message.